Several task test files each define their own copy of the success outcome list and the request-path vector alias. The account and auth tests also spell out the same signed-in-user fields (alice, secret, a token) by hand. These copies should live once in the shared test helpers, so the tests stay consistent and are shorter to read.

The shared test header already holds kFinishedSuccess, errorEvent, EventRecorder and signedInDevice. Even so, most task test files still declare their own `const EventList kSuccess = {kFinishedSuccess}`, and several add `using Paths = std::vector<std::string>` too. AccountDouble::signInUser and two logout tests in AuthSequence each set userId "alice", userPassword "secret" and an auth token. The logout tests use different tokens, "user-token" and "expired-user-token".

I'll move kSuccess and Paths into the TaskTest namespace beside the existing constants. I'll also add signedInUser next to signedInDevice, with the token as a parameter defaulting to "user-token" so both logout cases fit. Callers layer it after signedInDevice, since it only overwrites authToken. Every file that defines kSuccess or Paths locally inside an anonymous namespace while also using namespace TaskTest has to drop its copy, or plain uses probably become ambiguous. No behaviour changes, so the existing tests passing unchanged is the check.